Reading a beacon database, in either the CSV form or the RSBN_DAT.CFG form, is today a job of the beacon list itself, even though every other file the program reads is handled by its own file reader. This mixes parsing into what should be a plain list of beacon records. The command-line tool also gives users no way to see where it finds its files: settings, beacon database, magdec.bgl, help, and languages. Beacon file reading should sit with the other file readers. Its error messages must stay the same and name the path as given. The CLI should gain a `--paths` report.

The path-name tests call `BeaconList.LoadBeaconFile(...)` as a member of `TRSBNList` for good.csv and good.cfg, including a copy named with Cyrillic letters. They do the same for a settings-named file read back. They also check that a bad-section cfg file fails with exactly "Bad format RSBN_DAT.CFG file! Path " followed by the native path and a full stop. Because the loader is a member, the list type has to know both file formats. The CSV parser and the cfg parser, which probably goes through the velparser, end up beside the records and the picker annotations. That is why the record tests still pull in file fixtures.

I want `TRSBNList` to be only a container, with the loader as a free function beside planfile and fpimport. Its signature will be `LoadBeaconFile(list, path)`, declared in a beacon file header under files/. I am not keeping a member that forwards to it. That would leave the plan layer depending on the file layer, which is the coupling I am removing. It also helps the CLI: it already includes the file readers, and it needs to reason about where the beacon database comes from for `--paths`. The loader's behaviour must not move with it. It must still open non-ASCII path names, still include the path exactly as given in the error, and still leave the list untouched on a failed load.

In this file the change is mechanical. I include the new beacon file header and rewrite the five call sites, the lambda inside `TextOf` among them, to pass the list first. The CSV-form and cfg-form tests in the list's test file come out of there, together with the velparser include and the `Fixture` helper. They probably need to be re-homed in a test for the new loader. These path tests should keep pinning that both forms load a non-empty list from oddly named paths, and that the error text is unchanged word for word.